The string tables in the health event serialization code are laid out unevenly. The event-kind names are packed several to a line with ragged spacing, and the HealthSnapshot field names don't line up in columns. The test file near them has the same problem. This code should match the project's formatter style so reviews stay readable and later edits don't show up as layout noise. Behaviour must not change.

The kEventKind array holds twelve string_views. Right now they are crammed four to a line with hand-placed padding that doesn't match the column widths, and one entry spills past the others. The kFields array in deserialize_health_snapshot holds the twelve HealthSnapshot member names on two lines. Those two lines don't line up either: "phoneLoss" and "connectsFailed" sit under columns of different widths from the row above. This looks like hand-edited text that was never run through the formatter. The next reformat would touch these lines anyway and muddy an unrelated change. I'm fixing only the layout. Every element, its order, and both array sizes stay the same. That matters because match_fields<12> and the enum-to-string lookups depend on position.

For kEventKind, the trailing comma after "unknown" makes the formatter put one entry per line. I'm keeping that rather than forcing a grid, since it's the stable form. kFields also has a trailing comma, but it becomes a two-row table with aligned columns. The tests next door get the same treatment: long golden-line entries are wrapped, and the concatenated history-file string is reindented. There's nothing new to test. The existing round-trip and lenient-decoding tests already pin every kind name and field name, and they should pass unchanged.